The print dialog reserves space for the page-progress label even before printing starts. Before printing it stays empty, which leaves an odd blank line or gap in the dialog. The label should appear only once printing begins: first with the starting message, then with the page numbers.

Right now PrintDialog's constructor creates page_ as a plain QLabel and leaves it visible. Nothing sets its text until Start() writes "Starting to print..." or ShowPage() writes "Page %ld". So while the user is still choosing a queue, a font and other options, the layout holds an empty label. That adds dead space and can look like something is missing. I could put a placeholder string in it, but a status line has nothing useful to say before printing. Hiding it is cleaner. So I hide page_ in the constructor, right after creating it, and show it wherever its text gets set.

There are two paths that set the text. Start() sets the starting message, and ShowPage() sets each page number. I call show() in both, in case ShowPage is ever reached before Start's own show() has run. Calling show() on a widget that is already visible does nothing, so repeating it per page costs nothing. Start() returns early when printing_ or finishing_ is set, and in that case the label is left as it is.

A test should check three things. Right after the dialog is built, page_ is not visible. After Start() it is visible and shows the starting message. After ShowPage(n) it shows the page text. Hiding a label may change how the dialog sizes itself, so the layout probably deserves a quick look.